The exhaustive exploration test for the transmitter ledger judges each radio kind against its own guesses of how that kind's client reads the radio, not against the readings the clients actually make. It builds the FlexRadio key source by hand, assumes the legacy KIVO companion answers every set, and uses the agent's follow numbers directly. So the test can pass while a real client misreads an interlock line, a refusal or an information answer. The model should read each kind's replies the way its client does, and it should model the companion faithfully: sets taken on write before they are acted on, and unkeys confirmed by a transmitter report that may lag. Only then does a passing run mean something.

Today the model answers for each client. `now()` decides the FlexRadio's key source itself: Hardware if the mic is down, otherwise Software while keyed. The LegacyKIVO entry follows `ActedThrough` and leaves `answersSets` at its default. The RemoteAgent's follow numbers come straight from `ledger.endedThrough()`, and its answer that carries its state uses `std::min(endedThrough, number - 1)`. None of this runs the code the clients run, so the model and the clients can drift apart without any failure. I want each piece to go through the shared readers instead. For the Flex, I build the interlock properties (state TRANSMITTING or READY, source "MIC", "SW" or "MIC,SW") and pass them through `readFlexInterlock`, the same function `FlexRadioSession` now uses. For the agent I use `agent::askFollows` and `agent::answerFollows`. For the companion I use `companion::answersSetCommands`, `companion::reportFollows` and `companion::outcome`. The companion's follow kind then comes from `reportFollows`: when it is zero the kind follows nothing.

The companion needs a different flight life. Going by the client changes, a set the companion takes says nothing, so a key or CW ends as Answered once it is written, before the radio acts on it. When `answersSets` is false I offer "takes" in place of "refuses" for those sets. That breaks two assumptions. First, `lateKey |= f.ended` is wrong now, because a taken key has ended but is not late. Only a write that ended with NoAnswer is late, so I add a `lost` flag, set it in `end()`, and fold it into the state key so merged states stay distinct. Second, an unkey that acts while a later key is taken but not yet acted on must not clear that key's hold, because the key comes after the unkey. So I add `pending()`. The unkey leaves pending holds in place, and the check that our own unkey undid a client's key skips them.

Refusals are the subtle part. On a "?", the client resolves every confirmation up to the next read as refused, so it may read an unkey as refused when the radio actually refused a different set. So `end()` takes an optional `refused` that says what the radio did, apart from the outcome the client read. The unkey's entry in `unkeysOut` is dropped, and the flight removed, according to the radio, not the reading.

An unkey or clear on the companion is confirmed by the information asked after it. `answer()` and `refuse()` route these through `confirm()`. That takes the keyed flag from `now()`, reports, and maps the reply through `companion::outcome`. The companion also relays a radio whose transmitter lags. So when `confirmsByReport` is set, I add a step that delivers the stale keyed state with the current follow count, meaning an answer made after our writes still shows the state from before them. The automated pass that runs before `automate` also has to call `answer()`, so it takes the same route.

The log check needs one exemption. On the companion, "Unkey not confirmed" can honestly follow an "answers" step while the mic still holds the transmitter, because the report shows it keyed. Without the exemption the model would flag correct behaviour as broken.

What a test should pin down: the exploration must reach no broken state for any of the four kinds with these readings in place. The Flex interlock table belongs alongside it, covering SW and TUNE as Software, every jack and VOX as Hardware, UNKEY_REQUESTED as released, TX_FAULT as keyed from no named source, and a line with no state giving nothing. I still need to check that the Flex rows the model builds, "MIC,SW" in particular, land where that table says they do.